Drawing nested gradient ellipses spends a lot of time per row, because each row is painted as many small single-row rectangle fills with a brush colour change before each one. Painting a whole row of coloured spans should cost one canvas call, with the same pixels and damage rectangle as before.

Today the ellipse painter sets the brush colour for every ellipse and calls fillRect once for each run of each row. Each of those calls goes through begin, clipping and finish on its own, so a row with many ellipses pays that overhead many times over. I want a Canvas method that takes a row and a list of runs, each with its own colour, and fills them in the order given so that later runs cover earlier ones. Each run should behave like fillRect on a single row. A hollow brush draws nothing, and the brush colour is left untouched. A row outside the bitmap returns an empty rectangle. The pixel work moves into a pixelfill::fillRuns helper, which clips each run to the row and reports the leftmost pixel it painted and the column just past the rightmost. I mark one rectangle from the first painted pixel to the last, rather than one per run, because a figure's runs on a row sit side by side.

Tests should check that overlapping runs end up with the later run on top, that runs are clipped at both ends of the row, and that the returned rectangle is correct. They should also check that rows above and below the bitmap return an empty rectangle, that a hollow brush leaves the bitmap unchanged, and that the brush colour is the same afterwards.